The console program and the window program each carry their own identical code for reading the command line as UTF-8 through the wide-character Windows API. A fix to one is easily forgotten in the other. The conversion should live once, next to the other Windows text helpers. Both programs should still receive the same UTF-8 arguments, without the program name, whatever the system code page.

Right now the console entry point has a file-local Arguments() that calls CommandLineToArgvW on GetCommandLineW, skips index 0, narrows each entry with rtd::win::Narrow and frees the list with LocalFree. It returns an empty vector when the call fails. WinMain in the window program has a byte-for-byte copy. Both files include shellapi.h only for that call. The reason for the wide path is real: argv is in the active code page and drops characters it lacks. The duplication is not needed, though.

I'm moving the function into rtd::win as CommandLineArguments(), next to Narrow and SystemErrorText. I'll declare it in the header with the explanatory comment and add the <vector> include there. shellapi.h moves to the implementation file. That leaves each caller a one-line change, and both lose their shellapi.h include.

The behaviour has to stay exact: start at index 1, return an empty result on a null list, and free the list after copying. Any other includer of the header should probably be checked for a clash with <vector>. A test should feed a process non-ASCII arguments and confirm they arrive as UTF-8 with the program name excluded.